In plain text runs, the CR and LF that end each line are sent back through the driver's full qoutc slot. For drivers whose slot runs a sequence parser first (the LN03 and LA75 paths), line ends should go straight to the handler that plain text would reach anyway.

Today kv_sendplainrun sends the CR and LF after each run through s->qoutc. The LN03 driver's kRun holds only the plain table, no advance hook and kv_pp_idle as linefree. So each line end goes back into the driver's slot, which probably feeds the sequence parser first and starts again from there. That is likely a wasted detour at best. At worst, a parser pass re-enters from inside the parser's own run path. In plain text the parser would pass a CR or LF to kv_ln03_front unchanged, so I name that function as the line-end handler for this run.

A null default for the new field keeps every other driver on qoutc. Their three-field initializers keep compiling, and the LA75 driver gets kv_la75_ctrlc the same way. The error and breakall exits still apply to the handler's status: the LF is kept for the byte loop after a CR, and linefree still stops the loop. A test should pin three things. First, LN03 output for text with CR/LF matches the output when the same bytes go one at a time through the slot. Second, a held line feed still comes out before the next line. Third, a break between CR and LF still leaves the LF for the byte loop.